When a dot-matrix glyph database is opened through a symbolic link, learning a new glyph does not work: the run refuses to write, because it treats the link as if something had been swapped in place of the database. A link that the user set up before loading is their own arrangement, and learning should add the UNKNOWN block to the file the link leads to, leaving the link itself as a link. A link put in the database's place after loading must still never be written through.

At present `AppendUnknown` receives the database's `fileName`, turns it into a native path with `ToNativePath`, and opens that path locked. The rule it enforces is that only the database file itself is rewritten, never a file that a link at its name leads to. That rule cannot tell a link that was there when the database was loaded from one that appeared later. So a user whose database is a link from the start gets a refusal instead of a learned glyph, which is wrong.

The cleanest way to tell the two apart is to fix the target at load time. In `LoadGlyphBase` I already have the native `path`, so I resolve every link on it with `realpath` and store the result on the database as a new `filePath`. `AppendUnknown` then takes that native path directly instead of converting the name again. The existing link check stays as it is, so if someone later puts a link at the resolved file's name, it is still refused. I considered simply allowing links in `AppendUnknown`, but that would also follow links swapped in mid-run, which is exactly what the check exists to stop. If `realpath` fails, the path comes back unchanged and the open reports the reason itself.

One subtle point is the reload after a successful append. `LoadGlyphBase(fileName)` resolves the path again, and if a link has since been put in place, it could point somewhere new. So I carry the original `filePath` over to the reloaded database. A test should build a target database, link to it, load through the link and learn one glyph. It should then check that nothing is said, the result is -4, the link is still a link, the target contains `name=UNKNOWN`, and a reload through the link shows two glyphs.